Exporting a list of materials to a Wavefront material library fails when an entry has no group, or no material at all. The library functions dereference both unconditionally. Such entries should be handled sensibly. A material without a group should still get a library entry under its own name, since its faces refer to it by that name. An entry with no material should produce nothing. Renaming should skip entries that have nothing to rename.

Right now the vector overload of BaWFAddExportMaterials calls addLibraryEntry(library, *m.group, *m.material) for every entry. BaWFRenameMaterialGroups reads m.material->name and m.group->name. Both assume every BaWFExportMaterial carries a group and a material, so a null in either pointer crashes the export. A material with no group is a legitimate case: its faces sit only in their body's group, and they name the material by its own name. So the library entry has to use that name, not a group name.

I will skip entries whose material is null. When the group is null, I will build the entry with BaWFMaterialFromMaterial and add it directly. The renaming loop will skip entries missing either pointer, because a missing group means there is nothing to rename. The header comments need updating to say this. Tests should cover a groupless material producing one entry under its own name, a null material producing none, and renaming leaving the document unchanged for both kinds of entry.